The start-up tests still reach windows through the global `windows::` helpers and read the draft pad straight from `main->picMain`. Window existence and the pad now belong to the current document, so the tests should check them there. That way they keep testing the real state and still build once the old global access goes away.

Today the start-up test loops over `windows::kEveryWindow` and asserts `windows::exists(id)` is false for each id. The draft-pad test takes its image and font from `main->picMain`. Window ownership is moving into the document, and other tests are switching to `currentDocument()->exists(WindowId::...)`, `pictureWindow(...)` and `main->document().pad()`. So these checks have to follow, or they would keep asserting against an access path that no longer describes where windows and the pad live.

I'll iterate `kEveryWindow` with `WindowId` and ask `currentDocument()->exists(id)`. For the pad I'll read `currentDocument()->pad().image()` and `pad().drawFont()`, since the pad is now reached through the document. The assertions themselves stay put: a 300×150 pad, the columns under twelve leading blanks staying white, no messages shown, and no About window. The test should still prove that start-up creates no secondary window. Whether the fixture provides `currentDocument()` and brings `WindowId` into scope still needs a look.